Tests that build expected text in the active text code page use two different helpers. Script tests use `OwnText` from `script/text_search.h`, and HTTP tests use `FromUtf8` from `http/text_find.h`. This duplicates one job across modules. We want a single shared, platform-level way to turn UTF-8 test literals into system-code-page text, used the same way across the script and HTTP tests.

Today the escape tests convert UTF-8 case literals with `OwnText`, pulled in through `script/text_search.h`, inside loops that switch between `codepage::kUtf8` and `codepage::kGbk` with `ScopedTextCodePage`. The cookie tests in the http namespace do the same conversion with `FromUtf8` from their own `text_find.h`. Both helpers turn a UTF-8 literal into a `Text` in the current code page. Keeping two helpers means two places to keep correct, and a script header dragged into tests only for this. Since the conversion belongs to the code page layer, I'll point every caller at `codepage::SystemText` and include `platform/text_find.h` in place of the module-specific headers. I still need to check that those headers provide whatever else these tests rely on.

Behaviour must not change. The `UnescapeText` test still skips a case when a round-trip through `codepage::Convert` does not give back the original, which covers GBK lacking a character. Expected values such as '?' for an unmappable character are still built by converting at runtime. Anything else still calling `OwnText` or `FromUtf8` needs a look before those helpers can go. The existing assertions under both code pages are what pin this down. Some longer `EXPECT_EQ` lines need rewrapping.